The playback test only checks that the recording holds more than half of the WAV file's length, so a sentence that is cut short or partly dropped still passes. The test should require that nearly the whole sound is actually heard.

Right now the test takes the expected duration from wav.frames() divided by 16000. That figure includes any quiet lead-in and tail in the file. The recording, though, is measured with LoudPart(recording, 300), which counts only the span from the first loud sample to the last. Because the two spans are not the same kind of thing, the lower bound had to be loose: more than half of the file. With a bound that loose, a truncated or partly dropped playback goes unnoticed.

I plan to read all of the file's samples into a vector of int16 and check that readf returns every frame. Then I run LoudPart over them with the same threshold of 300 and take the expected seconds from its length. That makes the file and the recording comparable. With that in place I can raise the lower bound to at least 0.9 of the expected length and keep the upper bound at seconds plus 0.1. The earlier check that the file lasts more than half a second stays as it is.